One case of the test that deletes a lobby base in the server's own folder and expects the stop to write it again is skipped unless the suite runs as root. That is the case where the base is chmodded read-only and then deleted. Most developers and CI runs are not root, so the case almost never runs. I want it to run for every user and to check the same things: adds refused, the list kept, and the base written again on SIGTERM with the chmodded mode. It should still be sound when the suite does run as root.

The case table in ABaseDeletedInTheServersOwnFolderIsWrittenAgainThereAtTheStop has a flag, autre, meaning "run by another user". When it is set, the loop skips the case unless geteuid() is 0 and prints a "[skipped]" note. When running as root, it starts the server through setpriv as uid/gid 65534. The real need was never "another user". It was "not root": root ignores file modes, so a read-only base would be reopened and the case would prove nothing. A non-root developer already meets that condition while running as themselves. Dropping to nobody is only needed when the suite itself is root.

So I am renaming the flag pasRoot to say what it actually means and removing the skip. I compute a local bool nobody, which is true when pasRoot is set and geteuid() is 0, and I use it only to decide whether the setpriv prefix wraps the exec. I considered always forcing a setpriv-like drop, but that cannot work without root. A run as the current user gives exactly the property the case needs. The chown of the temp folder to 65534 stays. As non-root it simply fails and the folder stays the user's own, which the server running as that user can write. I add a comment explaining the root/nobody choice next to the existing one about the leak check.

There is a second consequence. After the stop, the test opens the rewritten base with CStockJoueursSQLite to check it holds one player. With the chmod case the file comes back with the read-only mode the test asserts. A non-root test process that owns the file would then fail to open it for writing, or the open may fail outright depending on how ouvrir opens it. That would make the check fail for the wrong reason. So after the mode assertion, I chmod the file back to 0600 before opening it. As root this is harmless, and root can chmod nobody's file. As the owner it always succeeds. It also makes the temp directory's cleanup easier.

The test should keep pinning down the same behaviour in both identities. The server must refuse the add while the base is gone and keep the listed player. On SIGTERM it must log the rewrite with "joueurs : 1", restore the base at its name with exactly the chmodded mode, and the reopened base must list one player. The first case, with the folder removed and made again, keeps pasRoot false and behaves as before.